When plainTextOf is called and then waits for the scratch page, anything that arrives during that wait, such as a network reply, cannot tell that the web editor host is busy. It also gets no signal when the host is free again. Such callbacks need to see the host as busy for the whole wait, page load included, and then hear when it is idle. Otherwise they may start new work on a host that is still in use.

plainTextOf blocks until the scratch page has rendered the given HTML. The event loop keeps running during that wait, so other callbacks can fire in the middle of it, network replies being the likely case. Those callers need a reliable way to know the host is in use. I want an isBusy() query that reports true for the whole span of a waiting request, including the scratch page's own load, and not just the script round-trip afterwards. Once the wait is over I want an idle signal so deferred work can resume. The busy state has to be set before the load starts and cleared on every exit path, including failures like the page-not-ready case. Otherwise a failed request would leave the host stuck busy and idle would never fire.

The test should reproduce the situation from the inside. I queue a zero-delay QTimer::singleShot on m_host that records isBusy() into a std::optional<bool>. Because plainTextOf spins the event loop while it waits, that lambda runs mid-request. The test then checks that the recorded value is true, that isBusy() is false after plainTextOf returns, and that a QSignalSpy on WebEditorHost::idle caught at least one emission. The optional also catches the case where the timer never fired at all. The test needs QTimer included.